When the command-line downloader hits a file that is not there (404, 410) or a refused login, it keeps retrying after a delay until the retry limit runs out. A headless run should fail such a download right away, because waiting cannot fix it, while still retrying errors that time can mend.

Today TCliRun::Run builds its TDownloadServices front end with only the model, the window factory and the loop. TDownloadSystem::DownloaderError then retries any error for which CanRetry holds, up to RetryTimes, waiting RetryDelay seconds each time. For an unattended CLI run, that means a missing file or a bad login ties up the run for many retry delays before it reports an error. The download system is gaining a front-end choice: when RetryPermanentErrors is off and the downloader reports PermanentFailure, it fails at once. So the CLI sets RetryPermanentErrors to false explicitly in its TFrontEnd. Spelling it out at the call site keeps the intent clear whatever the field's default is. The interactive front end probably keeps retrying so a user can decide.

Permanent failure is narrow. It counts only when the download's own main mirror gives 404, 410 or a login error before any answer in this run was the file. A busy server (503, 429) still retries, with its Retry-After wait capped at ten times RetryDelay. Tests should pin down three things in the CLI: a 404 ends in an error with no retry countdown, a 503 is still retried, and a 404 after data already arrived is still retried.